A log import can't be cancelled today. Once it starts, the user has to wait until every file has been read, and some of those files hold many thousands of lines. The user should be able to stop an import partway through. Files that were already finished should stay stored. The file being read when the stop comes should be left as it would be after a failure, with nothing from it kept and no journal left behind.

Right now ImportLogs loops over the files and runs a FileImport on each, and the only thing that ends a run early is an error. The observer can report progress but has no way to ask the run to stop. I'll give ImportObserver a virtual StopRequested() that returns false by default, so existing observers keep working unchanged. The import asks it before each file and again every kLinesBetweenStopChecks lines. When it answers true, the import throws RunStopped. Because that is an exception, it goes through the same unwinding as a failure, so the half-read file gets put back the same way. I prefer that to adding a separate rollback path.

The test should stop in the middle of a large second file. The observer answers true only once two files have started, and only from its second ask onward. That way the check before the file passes and the check at line 0 passes, and the stop lands mid-file, so the asks count should end up above 1. After the stop, the first file's March month stays stored, April is missing, and there is no journal. The worker thread also has to catch RunStopped and mark itself stopped.